Embedded-engine sessions should take their clock and regional settings from the program's environment, and the checks for the execution flow should be passed per engine rather than set on a process-wide registry. Tests today change global check state. A test should be able to give its own checks to one engine without affecting the others or any later test.

Today an EmbeddedSession is built from localdb::EngineOptions, but nothing in this header turns an Environment into those options. Tests such as EngineFaults and FlowThreadsTest change the process-wide FlowCheckRegistry::instance() through keepOnly or add, and save and restore it with a Saved member. That makes check selection global and dependent on test order. I want one function in this header, next to embeddedDatabasePath, that copies environment.clock and environment.regional into the options and takes an optional shared_ptr to a FlowCheckRegistry. Null means the built-in checks, so the production path needs no argument. I'm defaulting the parameter instead of adding an overload, which keeps the call sites short.

Tests then build their options from the TestEnvironment through a small helper, probably in a support/TestEngine header. FlowThreadsTest can run one engine with an extra one-thread check, separate from the plain one. A test should confirm that adding a check to one engine's options has no effect on another engine.